When a table's data or index pages are damaged, repairing that table works only on the table itself. It walks its own rows and indexes, keeps a copy of the file, and rebuilds it. But the damage sits in the database file, which other tables share. Repair should mend the whole damaged file once. It should keep one copy first and give every table the rows that still read from its own pages. Each table's repair call should then report what happened to that table.

Today repairTable handles damage per table. A Salvage class steps over damaged pages by probing ever further ahead and reading back. keepDamagedCopy copies the schema's file before the change. The rows the table held are counted from its pages, each index and the highest row id, and the RepairReport struct lives inside Table. The weakness is that page damage belongs to the file, not to one table. A child pointer can loop back to the table's own root or lead to another table's leaf, and a scan that relies on SQL over rowid cannot tell whose page it has reached. Repairing table by table also risks several copies of one file and leaves the other tables unchecked. So I move the mending to the file level: repairDatabaseFile in a new file_repair header, driven by Database::mendFile. The file is mended once, each table gets rows only from its own pages, and the per-table reports are held until each table's repairTable asks for them. Table::RepairReport becomes an alias of storage::RepairReport so callers keep the name. Database now has to remember mainFile_ and attached_ so it can reopen after mending. It also clears repairReports, failedMends and soundAt on close. configureConnection leaves the anonymous namespace so the mender can configure its own connection.

Tests should pin down several things. The repair must never follow a page twice, and must never take another table's leaf as its own. The other table must keep its rows. When row ids are missing, the loss should be bounded from both sides, with lostAtMost at least held minus saved.